The profile (INI) reader and writer need to behave like the preset file code. Today, pointing them at a pipe or device can hang the program. A file that exists but cannot be opened is treated as empty, so saving one key replaces the whole file with just that key. Saving also always goes through a fixed "path.tmp" name, does not keep the file's permissions, and happily replaces a file marked read-only. Reading should never wait on a non-regular file. Only a truly missing file should count as empty. Saving should never lose existing settings or override a read-only file.

Right now `ReadProfile` opens the path with a binary `std::ifstream` and sets `exists` from whether the open succeeded. It returns an empty string when the open fails, then reads 4096-byte chunks and gives up with nullopt once the text passes `kMaxFileSize` or the stream goes bad. The trouble is that "could not open" is lumped together with "does not exist". A permission error or any other open failure looks exactly like a fresh file. `WritePrivateProfileString` then builds the new text from nothing and renames it over the real file, which throws away every other setting in it. A FIFO blocks in the open itself until a writer appears, and a character device opens fine and the read loop simply waits on it. The write path is hand-rolled. It uses a fixed `path + ".tmp"` name, so two writers can collide. It creates the temporary with default permissions, so the file's mode is lost after the rename. It renames over the path itself, so a symbolic link gets replaced by a plain file. And nothing stops it from overwriting a file someone marked read-only.

The project already has a whole-file reader and an atomic writer in `platform/text_file.h`. The presets and the Ymodem loader use them. The reader refuses non-regular files, caps the size, and reports an errno on open failure. The writer follows symlink chains, keeps the mode, and refuses read-only targets. I could patch `ReadProfile` with a `stat` check and an errno test instead. That would be a third copy of logic that already exists and is tested, so I'll route both directions through `textfile::ReadWholeFile` and `textfile::WriteFileAtomically`.

The new `ReadProfile` returns the bytes on `Status::Ok`. It returns an empty string only for `OpenFailed` with `ENOENT`, and nullopt for everything else. That includes too large, not a regular file, permission denied, or a read error. `GetPrivateProfileInt` then falls back to its default value, and `WritePrivateProfileString` returns false without touching the disk. The `exists` out-parameter had no real use, so it goes away, along with the `<fstream>` and `<cstdio>` includes. `<cerrno>` is needed for `ENOENT`. The write reports success only when the writer's status is `Ok`.

Tests should cover these cases:
- A missing file reads as defaults, and the first write creates it.
- An unreadable existing file makes the write return false and leaves the file's content unchanged.
- A FIFO in a temp directory returns the default without blocking.
- A file without write bits is refused and stays as it was.
- A write through a symlink keeps the link and updates its target.
- A file with a custom mode keeps that mode after a write.
- A file over the size cap is neither read nor rewritten.